In the simulated Microwire EEPROM, a start bit clocked in during a write cycle hides READY/BUSY on DO for the rest of the cycle. Setting StuckBusy also makes the chip busy at once, before any write. Status should reappear at the next select, and a stuck chip should still accept commands until it commits a write cycle.

Right now `Busy()` returns true whenever `StuckBusy` is set. A test that flags a chip as stuck therefore has every command ignored from the start, including the write that should begin the never-ending cycle. That makes it impossible to model a chip that takes a write and then hangs. Separately, the start-bit branch of `Clock` clears `ShowStatus` before it checks `Busy`. So a driver that sends a command mid-cycle, which is ignored anyway, then sees high impedance instead of BUSY on its next select and can't tell the chip is still working.

I'll make `Busy` a plain time comparison and fold `StuckBusy` into `Deselect`. When a cycle commits while the flag is set, `BusyUntilUs` becomes `UINT64_MAX`, which needs `<cstdint>`. I prefer this to gating the OR on some "cycle started" state because it adds no new state. In `Clock`, a busy start bit should go to `Ignore` without touching `ShowStatus`. `Commands` still counts it and `Out` is still reset. The header comments need the new semantics.

Tests should pin these cases down:
- A stuck chip reads and writes normally until its first committed cycle, then shows BUSY indefinitely.
- A start bit during a cycle is ignored, and BUSY shows again after reselect.
- READY appears once the cycle ends.
- A start bit clocked in after the cycle still turns the status display off.